The help view now bounds what it shows: bytes, cells, items, pictures, lengths and height. When a page reaches a bound it is cut and a note is added. No built-in help page should ever be cut this way. A test should check every listed page so that a growing page cannot lose text without anyone noticing.

The built-in tests already walk `model.HelpItems`. They check that every page can be reached from the contents and that no link is broken. Nothing checks that a page fits within the view's limits. There are two points where a page can be cut. The first is `model.GetHTML`, which reports a cut through its bool out-parameter. The second is `HTMLForView`, which appends the `kViewCutNote` text when it cuts. The lengths check elsewhere shows it also bounds lengths in styles and attributes, and it probably bounds other things too. A page could pass one point and still be cut at the other, so I check both for every item.

For the test I loop over every help item. I pass `item.URL` to `GetHTML` with a flag and expect the flag to stay false. Then I run the result through `HTMLForView` with the same URL and expect `kViewCutNote` not to appear. Each failure message carries the archive path so a failing page is easy to find. The test needs the `help/ViewHTML.h` include. Nothing else has to change, unless some page fails today and has to be shortened.